The converter can only write pictures (TGA, PNG) or turn pictures back into .til files. It cannot export a palette. Users want `-f gpl`, `pal`, `act` and `swatch` to write a file's palette in formats that paint tools read. They also want `-f spl` to build a game palette file from such a palette, with `--like` keeping an existing palette file's skipped bytes, so palettes can be edited outside the game.

Today OutputFormat knows only Tga, Png and Til. The command-line code picks the output extension through a private ExtensionOf, and the runner picks it with a three-way ternary. That ternary silently falls back to "tga" for anything new. I add Gpl, Jasc, Act, Swatch and Spl to the enum. The user-facing name "pal" maps to Jasc, so I keep a comment saying what each group is for. The swatch is a PNG, and naming it ".png" would collide with picture output, so it ends in "-palette.png" (knight.til gives knight-palette.png). Because of that, a bare extension is no longer enough. I expose OutputEnding in the header so the runner can share one mapping and strip a leading dot where the planner wants an extension.

The `like` field now serves `-f spl` too, so its comment has to say that. Its help text, the format error message and the parser all need the new names. The runner has to send palette formats to the palette converter. Tests should pin down each format's ending, in particular "-palette.png" for swatch, and the error message for an unknown format.